The removal alert for an upload row is only as wide as its buttons, so the warning that names the folder wraps onto six lines or more and reads badly. It should stay at about three lines, in both light and dark appearances.

askToRemove builds a QMessageBox and sets every QLabel to plain text so the folder name never turns into markup. It puts no width on the message, and the box sizes itself from its button row. That makes the informative label narrow, and the warning wraps into a tall column. I plan to find the informative label by Qt's object name, qt_msgbox_informativelabel, and give it a minimum width counted in average characters of its own font. A width in characters follows the font size, which a fixed pixel count would not. I keep the number as a named constant on UploadRowView, at 64. If the label can't be found, the lookup returns null and the box keeps its old sizing rather than crashing.

The existing test drops its single light gallery shot and saves window shots instead. A new test opens the alert, measures the wrapped message with TextWordWrap inside its contentsRect, and expects three lines at most. It also checks the window and text palette colours in each appearance, then saves shots.